In the individual report's stress table, an opening that has no ring (for example one too near the beam's end, judged NG) still prints allowable moments, shears and the two ratios, even though no ring was checked for it. The numbers look like real capacities and mislead the reader. For such an opening, the capacity and ratio cells should carry a plain mark of their own, different from the existing dash. The design stresses and the verdicts should still print. Separately, the moment unit "kN･m" in the table's unit line should be set in the report's 10-point text font (ＭＳ 明朝, size 10).

Today `Print_StressTable` writes the long-term capacities `r.Malh`, `r.Malhf` and `r.Qalh` through `value()` on every page. For each seismic row it writes the three `row.cap[k]` the same way, falling back to `kDash` only when the seismic case does not apply. The ratio lambda prints `ratio(mq)` and `ratio(qr)`. It uses `kDash` for the M-Q ratio only when a shear failure leaves `mq` at zero. None of this looks at whether a ring was chosen. So an opening whose page has `Chosen` at zero still shows whatever capacities and ratios the record holds. These are probably zeros or numbers from a ring that was never assigned, and they read as if a ring had been checked.

I want one more mark, a long dash (`kNoRing`), kept apart from `kDash`. The existing dash already means "the seismic case does not apply" or "no M-Q ratio after a shear failure". Reusing it would blur those meanings with "no ring". I'll compute `checked` once from `page.Chosen != 0` and wrap the capacity printing in a small `capacity` lambda, so the long-term row and the seismic rows share one rule. For the seismic rows the order matters. When the seismic case does not apply, `kDash` still wins. Only where the value would otherwise print does the no-ring mark replace it. In the ratio lambda, the early return that prints dashes is left as it is. After that, when nothing was checked, both ratio cells get the no-ring mark. Otherwise the existing shear-failure logic runs unchanged.

The design stresses `ds[kMdl]` and `ds[kQdl]` keep printing through `value()`. Those are what the study shows in the window and are still meaningful without a ring. The verdict line is not touched either. It is still `judge && mark`, coloured red when not ok and `colour` is set, so an NG opening without a ring still shows as NG in every loading.

The unit line currently writes " : kN･m、" as one run in the table's own font. I'll split it so the "kN･m" piece is set as the report's 10-point text is set. That needs a small helper declared next to `Print_Text10` and defined with the other font helpers. The surrounding " : " and "、" stay in the plain text run, and `CurrentX` carries the position forward as before.

Tests should pin two things. First, the unit line on line 13, joined in order of X, still reads "（単位 M : kN･m、Q : kN）", and the "kN･m" run carries ＭＳ 明朝 at size 10. Second, on the office project, move an opening to a position where the study picks no ring, confirm it is NG, and render the individual report. That page should show the studied positive design stresses, no numeric capacity or ratio in those columns, and NG for every loading.